The scroll bar control depends on the shared pager module for its scroll codes and page size, so the widget layer is tied to one specific scrolling consumer. Dialogs should instead get the standard Windows scroll codes (line, page, thumb, top/bottom) from the dialog class itself, with page size left to each dialog.

Today ScrollBar includes common/Pager.h. In OnAction it turns Qt slider actions into Pager codes such as LineUp, PageDown, ThumbTrack, Top and Bottom. OnReleased sends Pager::ThumbPosition, and the constructor fixes the page step at Pager::kPageSize. So every dialog's OnVScroll gets pager codes, and every scroll bar gets the pager's page size whether it pages anything or not. CDialog already carries Win32-style constants like IDOK, IDCANCEL and TCN_SELCHANGE. The natural home for the scroll codes is next to them, using the conventional values SB_LINEUP 0 through SB_BOTTOM 7, with SB_THUMBPOSITION at 4 and SB_THUMBTRACK at 5. I am not keeping Pager as the source because a generic control should not know about one of its users.

The page step I leave for the owning dialog to set, just as the range already starts empty until the dialog sets one. I still need to check whether any OnVScroll handler, or Pager itself, relies on the old pager code values. Where they differ from the standard values, those handlers need updating. A test should check the mapping of each slider action, including the Home/End mappings, and that release sends SB_THUMBPOSITION with sliderPosition().